Every benchmark program repeats the same scaffolding. Each one forces the offscreen platform, creates the application, installs fake services with information boxes auto-accepted, registers the frame procedures plus its own module's procedures, sets the category to GENERAL, shows the main window, prints a results table in its own fixed-width format, and unloads all forms before exiting. The copies already differ in small ways, such as column widths and how a figure without a goal is printed. I want one shared way to do this setup, output and teardown, so the benchmarks behave the same and a new one is short to write.

This benchmark's main does all of it inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, makes a testing_support::FakeServices that accepts information boxes, calls registerFrameProcedures and registerAdministrationProcedures, sets GL_Categoria and calls MDITalven().Show(). Its table is a local struct array printed with a hard-coded 44-character label column. The contacts benchmark does the same with a 36-character column. The summaries code in medirResumenes prints its own table and also handles a zero goal by printing dashes. Each main then unloads platform::Forms from last to first before returning. The same code lives in several places and the copies have started to drift.

I'll put the shared pieces in bench_timing. A BenchProgram object will own the application and the fakes, and its destructor will unload the forms, so teardown can no longer be forgotten. The fakes need to be reachable from outside, because this file reads today's date from the fake clock and so does the reminders benchmark. A showMainWindow helper will take a list of module registration functions, always register the frame procedures first and then show the main window. I'm using a list of plain function pointers because every module exposes a registerXProcedures function with no arguments. A printFigures helper will take the name of the form column and a list of figures, size the label column to the longest label with a minimum of six, and keep the dash output for figures with no goal. That way the summaries table keeps its meaning while sharing the format.

Ordering matters. Forms are now unloaded in the BenchProgram destructor, which runs after main's body, including medirResumenes and the explicit f.Unload(). Since the object is declared first, it is destroyed last, after QTemporaryDir. So forms unload after the temporary folder is removed. That should be harmless because unloading forms probably doesn't touch files, but I should check. Before, the forms were unloaded before dir went out of scope. The early return when ruta is empty now also unloads forms, which is fine.

This file no longer needs frame_wiring, forms_collection, globales, fake_services, QApplication, algorithm or functional. It still needs QCoreApplication, presumably for processEvents. The contacts, reminders and summaries sources get the same cleanup. A check should confirm that each benchmark still prints the same rows and ok/SLOW verdicts, that a zero-goal row still shows dashes, and that the label column fits the longest label.